Mapping a file read-only into memory is written out by hand in several places. The compiled-book runtime does it for its own executable, and the library planner does it for runtimes and libraries. Each copy behaves a little differently: one falls back to reading the file but never checks whether that read failed, and others give up when the map fails. There should be one shared way to map any file by path. It should report "cannot be read" as a plain absent result instead of an exception, and the runtime's `--verify` and play paths should use it.

At present this file has its own OwnFile class. It opens QCoreApplication::applicationFilePath() and maps the whole file. If mapping fails, it falls back to readAll without checking the device error, and throws CompiledBookError only when open fails. The library planner repeats the open, map and fromRawData steps twice and returns nothing when the map fails. filestore::MappedFile already handles mapping with a read fallback, but its constructor treats the name as a file of the book's folder and raises InOutError. That is the wrong contract for the program's own file or for a system library, which is why these copies exist.

I will give MappedFile a static factory, ofPath. It returns a null unique_ptr when the path is not a regular file, or when open or the fallback read fails, and it raises nothing. The open, map and read steps move into a private load() that returns a bool. The existing constructor then throws errorFromErrno when load() fails, so its raising behaviour stays the same. A sharedBytes() accessor wraps the view in a QByteArray that does not copy, because BookAfterImage and ReadElfDynamic take QByteArray.

Here, OwnFile shrinks to a function, ownFile(). It turns a null result into the same CompiledBookError message as before, so verify() and play() keep their error text. Lifetime needs care because the shared bytes are valid only while the MappedFile lives. In both functions, `self` is declared before the book or source built from it, inside the same try block, so it outlives them. The planner moves to ofPath too. While doing that, I fold addObject and addEmbeddedPlugins into one addRuntime that reads the runtime's own dynamic section and its embedded plugins from a single mapping.

There are some edge cases. An empty file should yield an object with empty bytes, not null. A folder should yield null because of the isFile check. A failed fallback read should now count as failure instead of passing silently. A test should pin down five cases: ofPath on a small file returns its bytes through sharedBytes, an empty file gives empty bytes, a missing path and a directory both give null, and the folder-relative constructor still throws InOutError naming the file.